The test that turns the SQLite database back into the earlier shape, with one status per requirement, still leaves behind tables the older service never had. Now that the schema keeps versions, the rolled-back database should look like a real pre-versioning file, so the carry-over path is exercised honestly.

The schema code now records a version. It has a first version that brings an older SQLite file up to date (adding missing statuses and columns) and a migration that creates the faults and stored_files tables. The test ADatabaseWithOneStatusPerRequirementIsCarriedOver runs the service, stops it, then strips the database back by hand. Today it drops requirement_statuses, the delivery_id index and the column. It leaves schema_version, faults and stored_files in place. That probably makes prepareSchema treat the file as already versioned, so the first-version upgrade that rebuilds the statuses from history would likely be skipped. The test would then stop checking the carry-over it is named for.

The fix is to also drop those three tables in the same sqlite3_exec script, ahead of the existing drops, and to say in the comment that the earlier form has no schema versions. The assertions afterward stay the same. The test should still show that one status per requirement is carried over after the service restarts on the rolled-back file.